When the list is published, sorting its entries still reads the long shared folder heads again and again. The sorted order is wanted from key order alone: each folder's own files mixed correctly with its subfolders, and equal entries kept in the order they were added, however many times the list is published.

Today `sortNewEntries` treats the entries up to `m_published` as already sorted. It sorts the newer ones and merges them in, and both steps are stable, so equal entries keep their adding order. Its comparison uses `orderHeads`, which ranks every head by key and records each head's reach over its subfolders. Entries under unrelated heads then compare by rank, and only the rest fall back to their own keys. I want to drop this rank-and-reach bookkeeping for a tree walk. Heads go into key order once, and heads with equal keys form one node. At each node, the node's own entries are sorted and merged with the child nodes, and each child is placed whole where its key falls. This works because an entry's rest never holds a '\\'.

This is also why I am renaming the routine to `sortEntries`: it orders the whole list, not just an unsorted tail. The walk does not have the stable sort's ordering for free, so I am giving `Entry` a `sequence` taken from its index when it is added. `entryLess` then breaks ties from `compare` by `sequence`, and `headKey` replaces the `keyOf` lambda.

Tests should cover these cases:
- a file whose key sorts between two subfolders lands between their runs;
- duplicate heads merge into one node;
- equal entries keep their adding order across repeated publishes.